The LiveVideoSource test checks more than its name promises: it ends by asserting that the "v4l2" source cannot be selected, which is about the source list, not video files. Its flat-image helper is also needlessly verbose. The test should stay focused on looping and missing files.

Today the flat() helper fills a grey CZVimage pixel by pixel through row(y)[x] with uint8_t(v). One std::memset over img.data() for img.byteCount() bytes does the same job more plainly, and memset converts v to unsigned char just as the cast did. This relies on data() and byteCount() covering the whole pixel buffer. If rows carry padding, the padding gets filled too, which does no harm to a flat test image. I still need to confirm that byteCount() is not larger than the allocation. The test needs <cstring> for memset.

The last assertion, that bench.sources->select("v4l2", "") fails, has nothing to do with a looping file or a missing file. It probably depends on which sources a build registers, so it belongs with the tests of the source list, if it is kept anywhere. The same cleanup runs across the suite: checks move to the test files that own them. What must stay pinned down here is that selecting a missing .avi succeeds at the selection step and that startGrab then reports StatusCode::NotFound.